In the card subscriptions window, columns do not fit what is typed into them. When I add the first row to an empty table and type a name, an amount, a currency and a date, the texts show cut off until the window is closed and opened again. A date is also cut while it is being edited: the cell editor is too narrow, so the date scrolls and part of it is hidden. Every typed text should show whole as soon as it is committed, and a date should stay fully visible in its editor too.

Today FitColumns walks a table of design widths in characters: Name 30, Plan 20, Url 35, Amount 20, Currency 5, Date 10, and so on. It sets each column to the larger of its header's sectionSizeHint and its content width, capped at that design width. The only call I know of is from FormShow, so the widths are worked out once per showing. Rows typed into an empty table are then measured by nothing until the next showing, and each column keeps roughly its header's width. That is the first part of the report.

The fix for that part is a matter of when the fitting runs, not how. In the constructor I connect FitColumns to the rowsInserted, rowsRemoved, dataChanged and modelReset signals of QSelCARDSUBSCRIPTION. A committed edit emits dataChanged, so the columns refit as soon as Return commits. FitColumns only sets widths and does not write to the model, so these connections should not loop. They do mean a refit on every committed cell, which for a table this small seems fine.

The date is a different problem. Ten average characters is an estimate, and contentWidth measures only the painted text. The editor is a QLineEdit with its own frame, inner margins and cursor space, so a column that fits the painted date can still be too narrow to edit it without scrolling. I take Date out of the capped table and give it a separate rule: the largest of the header hint, the content width and the width an editor needs for the longest possible date. All dates share one format, so there is no reason to cap this column. I build that longest date by formatting a fixed QDate with formats::FormatDate, which keeps the real separators and order, then replacing every digit with the widest digit in the current font metrics. That way the fit does not depend on which dates are in the rows.

For the editor width I add SubscriptionGrid::editorWidth(text). It measures the way a line edit sizes itself. I make a probe QLineEdit with the viewport's font and fill a QStyleOptionFrame with lineWidth from PM_DefaultFrameWidth. I take the text's advance plus the line edit's inner horizontal margins and cursor, which I take as 2 * 2 + 1 pixels, and the font height. I pass that through sizeFromContents with CT_LineEdit and add one pixel when showGrid is on. Asking the style is better than inventing a fudge constant, because frame widths differ from style to style. The margin constant is an assumption about QLineEdit's inner layout. The test checks it rather than the code trusting it.

The header needs a declaration for editorWidth. The source needs Formats.h for FormatDate and QStyleOptionFrame for the option. It also uses std::max_element and std::replace_if, so I need to check that <algorithm> is already included.

The test starts from an empty subscriptions table for a card and presses Add. It types into Name, Amount, Currency and Date, commits each with Return and processes events. After each commit it checks that the column is at least as wide as the shown text plus the delegate's focus-frame margins. It then opens the date editor and moves the cursor from the first character to the end, repainting so that any scrolling happens. The cursor must travel about the date's whole advance: if the text scrolled, the distance would be shorter. Last, the test checks that the row saved with the typed values, the date stored as 2024-02-20.